The scripting core reads system facts such as language, OS version, battery, network reachability and RAM, and converts text to the system code page, by calling the Linux/POSIX helpers directly. That ties the core to one platform. The frontends should instead supply these platform readings and the code-page conversion when they create the player's scripting. The core should still work sensibly when no readings are supplied.

Today PlayerScripting::Parts takes only the CorePlayer and builds PlayerFactsSource from the player and the bridge. The facts source then calls free functions from the POSIX platform headers: UserLocale, SystemOsVersion, BatteryPercent, ProbeNetworkReachable and RamAvailableKb. I'll give PlayerScripting's constructor a PlatformServices argument, pass it into Parts, and hand it on to facts. PlayerFactsSource keeps its own copy and calls only through the abstract readings pointer. The public declaration defaults the argument to an empty PlatformServices, so callers that pass nothing still compile. When the readings pointer is null, PlayerFactsSource falls back to "en", "0.0", no battery, no network and 0 KB of RAM.

The desktop app and the headless runner each need to own a PosixSystemReadings and an IconvCodePage and pass their addresses. Those objects must outlive the scripting object, which holds only pointers. In the desktop app I'll declare them before the unique_ptr members. A test should check both the null-readings fallbacks and that a fake readings object's values reach the Device readings.